When the installer unpacks its payload, it checks the target directory by name and then keeps working with it by name. This covers its own temporary directory, a --tempdir, or the -x directory. The directory that tar fills, that the data moves into, that receives the info file and in which the installation routine runs may therefore not be the one that was checked. The -x check also only happens when running as root. Every run should check its directory once, before anything is written, and then use exactly that directory throughout. Refusal messages should be word-wrapped like the others.

Today unpackPayloadSteps takes tempDir from -x or --tempdir and checks the place only in narrow cases. It calls unpackDirRefusal for -x when runsAsRoot() holds, and tempDirRefusal for --tempdir without -x. For its own directory it walks kTempBases. It asks roomRefusal of each base, and asks ownTempBaseRefusal only of kOwnTempBase. It then makes kOwnTempBase with fs::makedirs at 0700 if it is missing and creates "ryv_install." under the chosen base with fs::tempdir on a path string. After that, everything goes by name again. prepareTempDir runs, and -x gets a hidden ".ryv-unpack." made by name. tar gets child.cwd as a string. topEntries, rawMove and removeDir work on path strings, and product.writePlain writes to dataDir + "/install/ryv.info". Each of these steps resolves the path afresh, so nothing ties it to the directory that passed the check.

The other file's stillRootsAlone shows the approach used so far. It opens the directory, compares device and inode with a fresh lookup, and walks the trust rule again. That narrows the gap but does not close it, because every later operation still resolves the name. I would rather open the directory once, at the moment it is checked or made, and do all later work relative to that descriptor. So the base is held through holdTempBase, which uses fs::holdTrusted. The run's directory is made with makeTemp on that held base and kept as tempHeld_. The hidden -x directory is made from tempHeld_. Its entries are listed and moved with entries() and moveEntry into tempHeld_, and removeEmpty finishes the cleanup. tar is given cwdFd alongside cwd. The info file is opened with createFile relative to tempHeld_ at 0644 and written through a StreamFile, so plainFile() has to offer a write to an open stream.

The place checks become uniform. Both -x and --tempdir go through targetPlaceRefusal whatever account the process runs as. A --tempdir additionally goes through tempDirRefusal, which now concerns symbolic links and overlap with the installation directory. The runsAsRoot helper and UserInfo.h go away here. For bases, kOwnTempBase is made when missing at 0700. /tmp and /var/tmp are marked sharedTarget, because the run only makes its own directory inside them. A base that exists but is not a directory gets its own refusal text. The refusal is printed through aux::wordWrap.

Edge cases. The ordering has to stay: refusals are collected before anything is created, so a run that cannot finish leaves nothing behind. That still holds, since holdTempBase only opens a base, except that kOwnTempBase is now made during the check rather than afterwards. The "cannot take the installation data" notice now compares baseName against kTempBases[0]. When the run does not own its directory, holdTargetDir replaces prepareTempDir. I still need to confirm that it sets tempDirReady the way prepareTempDir's caller used to. If tar fails inside the hidden -x directory, we return before moving anything, and the hidden directory stays for the caller to remove, as before.

Other code has to follow. callInstallRoutine should set child.cwdFd from tempHeld_. removeTempData should list entries through tempHeld_ instead of topEntries. The header has to declare the new members and drop ownTempBaseRefusal, prepareTempDir, unpackDirRefusal and unpackDirHolds. The child-process code must honour cwdFd, probably with fchdir, and this needs a look.

Tests should cover several things. Renaming or replacing the checked directory after the check must still leave the data in the held one. -x must now be checked when not running as root. A base that is a plain file must be refused with its message. A non-primary base must print the notice. ryv.info must be created with mode 0644 under the single top entry. The hidden -x directory must be gone after a successful run, and more than one top entry must still fail with the existing message.